At startup the program sweeps away files that a killed import abandoned. The sweep waits for the store lock, so the program hangs on launch when another running instance is importing, deleting or clearing. Startup should never block on another program's work. When the store is free, the sweep should run at once. When it is busy, the sweep should run as soon as the store frees up. It must still never overlap this program's own imports or deletions, and it must not keep the program from exiting cleanly.

Today StoreWriteLock's constructor always takes the store.lock file with a blocking LOCK_EX. removeAbandonedImportFiles holds managedStoreMutex and that lock before it calls sweepHeldStore. A caller at program start therefore waits for as long as another process holds the store. I want a non-waiting form of the lock, so StoreWriteLock gains a wait flag, defaulting to true, that uses LOCK_NB. It also reports busy when the open fails with EWOULDBLOCK. That keeps a busy store apart from other failures, which still look like an unheld lock.

On top of that I add a try variant. It returns nullopt when either the in-process mutex or the file lock is taken, and it still returns 0 early when there are no journals or the library is read-only. For startup, I sweep immediately if the try succeeds. Otherwise a dedicated thread retries the try variant every 100 ms until it sweeps or is told to stop. I prefer retrying over a blocking wait on the thread, because a thread stuck in flock could not be stopped at shutdown. The later sweep takes the same mutex and file lock as any sweep, so it can never run inside this program's own import. If there is no QCoreApplication, nothing would end the thread, so that caller just waits. A qAddPostRoutine calls the stop function, which drops a sweep still waiting and joins one already running. A second call while a sweep is pending, when its own try finds the store taken, only updates the root.

The tests move the Python lock holder into a shared StoreLockHolder with a 90 s limit, so a waiting test fails instead of hanging. A new test should pin down that a deferred sweep racing this program's import of the same files leaves the library and the store consistent.